The video meter gives the wrong frame height for interlaced video from senders that number each field's lines from zero. Some senders number lines across both fields instead. Interlaced streams should measure the same height whichever numbering the sender uses, so the reported format is correct for all senders.

The meter reads each RFC 4175-style sample row header: a line number under the field bit, and a continuation bit in the offset word. It probably derives the height from the largest line number it sees. That fits the `k_uyvy_i25` capture, whose sender numbers lines 0..7 across the whole frame with field 0 on the even lines. A sender that restarts numbering at 0 in each field only reaches about half that maximum, so the height probably comes out halved. The meter needs to take the field bit into account and reconcile both numberings, for example by noticing when both fields reuse the same line range. That logic still needs a close look.

To test this without a second real capture, I rewrite `k_uyvy_i25` into per-field numbering. The headers start at offset 14 and repeat every 6 bytes until the continuation bit clears. In each one I halve the 15-bit line number and keep the field bit. The meter must still complete, and its format must match `kCaptures[2].want`, the same expectation the unmodified capture has.